The login check compares the given password with the stored one, but we have no test for that comparison on its own, and nothing pins down how much of the given input it reads. The comparison should give the right answer in every case: differences at either end, different lengths, embedded NUL bytes, high bytes, empty values. It should also always read the whole given password, wherever the first difference is and however long the stored one is. That way the work done does not depend on how much of a guess matches. A unit test should hold both properties.

The login path takes the password field from the parsed form, which the basic-login test already checks. The check against the stored password probably uses a plain string equality now. A plain equality can stop at the first differing byte, or skip the bytes entirely when the lengths differ. I want the comparison in the host code to be a function over two string views that always walks every byte of the given input, and I want the unit test to call it directly as host::samePassword.

The correctness cases go in a data table. They cover equal strings, a difference in the first byte and in the last, the given value shorter and longer, and a trailing NUL after an otherwise matching value. That last one catches any C-string comparison. They also cover nothing stored, nothing given, both empty (which must compare equal), and bytes 0xff and 0x80 to catch signed-char mistakes. The existing str helper turns each QByteArray into a std::string.

Showing that every byte is read is the harder part. Timing is too noisy for a test, so I count page faults instead. I map a fresh anonymous private region holding the given bytes followed by a MiB of zeros. I turn off huge pages on it so each small page faults on its own. The memcpy touches only the first page or so, and the rest stays unfaulted until something reads it. The stored value gets the same MiB of zeros. Padding both sides keeps the expected answer unchanged: matching inputs stay equal, and length mismatches stay unequal because the lengths still differ by the original amount. I read the thread's minor-fault count with getrusage(RUSAGE_THREAD) before and after the call and require at least padding divided by the page size, minus two. The slack of two covers the page the copy already touched and a possible partial page at the boundary. The failure message prints the actual count.

A short-circuiting comparison fails this test in several ways. If it returns early at the first byte, it faults almost nothing. If it checks the length first, it never reads the buffer. The rows with an empty stored value and an early difference are the ones that matter most here.

This relies on Linux facilities: mmap with MAP_ANONYMOUS, madvise with MADV_NOHUGEPAGE, RUSAGE_THREAD, and sysconf for the page size. It needs sys/mman.h, sys/resource.h and unistd.h. I unmap the region before comparing, so a failed assertion does not leak it. The test also still checks that the answer on the padded inputs matches the expected one.